The skinned column header repaints on mouse down and up, but it does not know which title is being held down. So the painting code cannot show that title as pressed. The header needs to track whether a title is held and where it is, and to clear that state on release.

Right now OnLButtonDown and OnLButtonUp only pass the click to CHeaderCtrl and call Invalidate(FALSE). Since OnEraseBkgnd returns TRUE and the header draws itself in OnPaint, nothing there can know which item is down. I plan to hit-test the point with an HDHITTESTINFO before passing the press on. The item is pressed only if the test returns a non-negative index and GetItemRect succeeds; the rectangle goes into m_rcPressed. On button up I clear the flag and empty the rectangle. Both handlers still invalidate. I keep a rectangle, not just an index, so the paint code can use it directly.

A click past the last column or on nothing leaves the flag FALSE. The header declaration needs m_bPressed and m_rcPressed, plus IsPressed and GetPressedRect accessors. A test should press a title, check the flag and its rect, then release and check both are cleared.